Reading a file into a size-bounded buffer is hand-coded several times: in the recovery session, the level-file conflict-marker check, and the app's input-file reader. Each copy handles EINTR, errors and short reads a little differently. One shared way of doing it is wanted, so that the behaviour stays consistent and is written only once.

Today readRecoveryFile sizes `bytes` to the file's size plus one, so that a file which grew after fstat still shows as longer. It then loops on ::read. It retries on EINTR, returns Read::Damaged on any other negative result, stops at zero, and trims the string to what it got. The other two readers repeat the same loop, with small differences. The conflict-marker one treats an error as end of file. The input reader throws ioErrorFromErrno. I'm moving the loop into one helper, readUpTo(fd, bytes, path). It fills up to the string's current size, shrinks the string to the bytes read, and throws qorv::IoError on failure.

A throwing helper fits the app reader directly. Here I catch IoError and map it back to Read::Damaged, so callers keep seeing the same result. The extra-byte trick and the MaxRecoveryFileBytes check before the read stay as they are. Tests should cover three cases. A short read must return only the real bytes. A read that fails must still come back as Damaged. A file exactly at its reported size must not be trimmed wrongly.